The main window and the command-line tool can both produce the XML document from an import .ini file. Nothing checks that the two paths give the same bytes, so either one could drift without anyone noticing. We want a window test that generates the document through the window, runs the command-line tool's generate command on the same input, and fails if the two files differ.

The window test class already drives the window through a prompts double. It queues an answer in fileAnswers, calls AdvSmoothButton2Click and then Button2Click, and checks m_prompts->errors(). An earlier test confirms that the written XML contains expected fragments such as the Name element. That checks content but not equality with the tool's output. Since the tool is a separate program, the honest comparison is to spawn it. So I'll use QProcess and start the binary at ORVANE_CLI_PATH, which the build probably has to define for this test target. That definition needs a look in the build files, and the test probably also needs a dependency on the tool so the binary exists when the test runs. I invoke it with "generate", "--home" pointed at the same temporary home, "-o" to a separate tool.xml, and the same datos/F.ini.

The window writes next to the input as datos/F.XML, with the uppercase extension. The comparison has to read that exact name. A small readAll helper returns "(missing)" when a file can't be opened, so a missing output shows up as a readable mismatch in QCOMPARE, not a silent empty-versus-empty pass.

The test should pin down three things. There must be no error prompts from the window. The tool must finish within the 30000 ms wait and exit with code 0. The bytes must be identical. The input is built from ImportText with AdmonText filled in, which matches what the other generation tests use.